The sample card's other cameras write plain clips today. The action layout's chaptered recordings and the dual-dated layout's front files carry no GPS or G-sensor data. Only one dual-dated recording has GPS, and that is in an NMEA side file. As a result, the card cannot exercise reading GPMF tracks (GPS5, GPS9, ACCL) or freeGPS boxes.

I want those recordings to carry the telemetry their real cameras would write, following the planned drives, including stretches without a fix. Rear files should carry nothing. The card's listing and the usage text should state what each file holds, so that probe and samples can be tested against real files.

Today `WriteRecording` encodes the clip and calls `AddRecords`, which only applies to the seeded camera's records. It then may make the file read-only. For a recording with `cameraRecords` false, nothing else goes into the file. `Describe` handles such a recording awkwardly. It first builds the GPS and date text, then throws it away and rebuilds the whole line with "no camera records". It still appends ", NMEA side file" for any recording that has one. `DescribeRear` says nothing about GPS at all.

The plan side is getting a per-recording `OtherTelemetry` value: None, Gpmf, GpmfGps9 or FreeGps. The action and dual-dated plans set it on the front files. So the writer needs a step that turns that value into bytes in the encoder's output. I add `AddOtherTelemetry` right after `AddRecords`. It returns early for None, which also covers every seeded-camera recording, since those keep the default. Otherwise it looks up the recording's drive with `plan.drives.at(r.drive)` and reads the whole clip.

For FreeGps it builds one box per fix from `DashCameraFreeGps` over the drive's states, the recording window and the outages, then hands them to `fixtures::AddFreeGpsBoxes`. For the GPMF kinds it takes one payload per second from `ActionCameraSeconds`. That call uses the jolts as well, and the GPS9 flag when the kind is GpmfGps9. It adds them as a "gpmd" metadata track, each sample lasting 1000 ms.

I reuse the test fixtures' telemetry writer rather than writing box code here. The readers are tested against those same fixtures, so the card and the unit tests agree on the byte layout. The step must run before `MakeReadOnly`, or the write would fail on read-only recordings.

For errors, reading goes through a small `ReadWhole`. It throws if the stream failed before reaching end of file, so a half-read clip is never rewritten. Exceptions from the fixture writers are rethrown with the file path prefixed, because a bare "box not found" would not say which of many files broke. A false return from `WriteBytes` also becomes an exception.

The listing should say what each file now holds. I restructure `Describe` so the GPS and date text only applies to recordings with camera records. Other cameras get a `DescribeOther` line that names GPS5 18 Hz with ACCL 200 Hz, the added GPS9 10 Hz, or freeGPS 1 Hz. With no embedded telemetry, that line falls back to "GPS in its NMEA side file" or "no GPS". ", NMEA side file" is then appended only when camera records exist, so it is not said twice. `DescribeRear` gains ", no GPS" for other cameras, since their rear files carry nothing.

Outside this file, the usage text has to describe the new contents. The action plan's 0043 windows move to 20 and 30 s so they cross the tunnel outage. Planned drive edge cases matter too. The tunnel leaves seconds without a fix at the end of GOPR0043 and the start of GP010043. The first Normal/F file begins before the receiver's fix. Both must show up as lost fixes, not as zeros or errors.

The test should probe each front file and check the reported telemetry format: gpmf, freegps or nmea, and none for a rear file. It should run samples and compare speed at a moment against the plan. It should check the exact seconds without a fix and that G-sensor samples appear only for the GPMF files.